The command-line transfer tool always reads dates, times and decimal numbers by the machine's own locale. A job run on a server with different regional settings then misreads values. Users want to name the locale on the command line with --locale, and the whole job should follow it.

Right now the Run constructor hands env.locale straight to platform_. The engine is never told which locale to use when it reads text bound values, so it keeps its own default. Parsing --locale into o.locale is being handled elsewhere. Here I need a FixedLocale member, chosen_, that holds the named locale. Swedish is only a placeholder for when --locale is absent. platform_ takes chosen_ when o.locale is set and env.locale otherwise. chosen_ is declared before platform_, so it is built first and the reference is valid. I could have swapped the locale only inside the import path, but then the platform and the engine might disagree.

After the constructor calls SetWait, I call env.engine.ReadValuesBy(platform_.locale). Databases opened later then read dates and numbers the way the platform does. ReadValuesBy rebuilds the engine settings but keeps waitSeconds, so --wait survives the call. A test should check three things. With --locale given, imported text dates and decimals are read by that locale. Without it, the system locale is used as before. The wait setting is still applied.